The options dialog can only be reached through File › Options › Open..., and when the window's options are not yet valid, that command first asks for a settings file. Someone who just wants to adjust a setting has to get past a file chooser, or hold Shift and then cancel. I want a Settings command in the File menu, reachable with Ctrl+, (Ctrl+Comma), that opens the dialog straight away with the window's current options. It should be locked out whenever Open... is, for example during a run.

Today actOpenOptionsExecute goes through OpenOptionsDialog. When the collected options are not valid, or Shift is held, that function calls ChooseOptionFile before the dialog appears. That fits the Open... command, but it gets in the way of a plain "edit my settings" action. The cleanest route is to keep the one dialog path and let the caller say whether a file should be asked for. So I plan an askForFile member on OptionsDialogContext, defaulting to true so existing behaviour holds. The file is requested only when askForFile is set and one of the old conditions is true. A second dialog-opening routine would duplicate the apply and error handling.

On the window, the Open handler and the new Settings handler can both call a shared OpenOptions(bool askForFile). The new action gets the Ctrl+Comma shortcut and goes into the File menu. I place it right after the Options submenu, next to the save-results and undo commands. For locking, I connect actOpenOptions' enabledChanged signal to the new action's setEnabled. Anything that disables Open during a run then disables Settings too, without my finding every call site. Applying options afterwards should still mark the window valid, as the Open path does.

The test should check several things. The shortcut is pinned, and the action sits in mnuFile. With a fresh window, whose IsValid() is false, triggering Settings must show frmOPTION directly, with no file chooser. The dialog must reflect a window option already toggled, such as mnuZipLzh. After clicking a checkbox and OK, the window's matching menu item must be checked and IsValid() must become true. Finally, toggling actOpenOptions' enabled state must carry over to Settings in both directions.